Transfers in the FTP client extension that involve local files should open those files and always close them again, including when a transfer fails partway, instead of leaving handles open or keeping whole contents in memory. This keeps long-running sessions from leaking descriptors.

The module keeps a State struct whose PyObject* string fields are generated from one X-macro list. That list already holds names like storbinary, retrbinary, upload, Path, BytesIO and getattr, but nothing for opening a file or managing its lifetime. So any C path that has to work on a real local file has no cached name for open, and no way to enter and leave it as a context manager. My guess is that today it goes through BytesIO or some other path that does not guarantee cleanup, but I still need to confirm what the upload and download code actually does.

Rather than calling close by hand, I want to follow the Python with protocol. That means looking up __enter__ and __exit__ and calling __exit__ with the exception triple on error. Done that way, the file object decides how to clean up, and an exception raised inside the transfer still reaches the caller. To support this I'm adding open, __enter__ and __exit__ to the list. The CORVANE_DECLARE expansion, and probably the matching init and clear code, then pick them up automatically. The call sites still need to be written. A test should run a transfer that raises midway, then check that the local file is closed and that the original exception surfaces.